Several tests in the process-level suite are harder to read and debug than they need to be. One keeps a counter it never checks. Another spells out timeouts that should just use the helper's normal waiting behaviour. The end-of-output check for binary input packs everything into one boolean with a hand-built message, so a failure gives no clear expected-versus-actual view. The random-port test tracks draws and distinct values separately and checks the range on every value. I want these tests simplified and their failure output made clearer, while checking the same things as today.

In the interrupt test, `count` is incremented on every line read but never asserted on. Only `expected` and `last` feed the checks after the loop, so the counter is dead and I can drop it without changing what the test verifies. In the terminal-stream test, `waitFor("out: 0", 5000)` and `finish(5000)` pass explicit timeouts. I would rather the call sites rely on the `Child` defaults. Before doing so I still need to confirm that those defaults exist and are at least as generous, so the test does not turn flaky on a slow machine.

The binary-input test currently wraps a size check and a `compare` against the 41-byte terminator string in one `EXPECT_TRUE`. It also builds its own diagnostic from the last 200 characters of output. When it fails, gtest only reports "false", plus whatever tail the message happened to capture. I want to split it into a fatal `ASSERT_GE(result.out.size(), 41u)` followed by an `EXPECT_EQ` on the final 41 characters against ">>> Program terminated. (unexpected EOF)\n". The ordering matters. The assert has to be fatal, because calling `substr(size - 41)` on a shorter string would throw instead of failing cleanly. Once that guard holds, `EXPECT_EQ` prints both strings on a mismatch, so the hand-built message is no longer needed.

The random-port test keeps a `std::set<int>` for distinct values and a separate `draws` counter, and runs `EXPECT_GE`/`EXPECT_LE` on every value. That is up to 200 failure lines if the range is off. If I collect the values into a `std::multiset<int>`, its size is the draw count, so `draws` goes away. Because the container is ordered, checking the range reduces to checking the smallest element against 0 and the largest against 32767. The distinct-value check becomes a `std::set` built from the multiset, which must still have more than 20 entries. The expectation of exactly 200 draws and the final ">>> Program terminated. (Halt)" line stay as they are. The loop still stops at the first line not starting with "out: ", so `line` still holds the halt message when the loop ends.

Nothing outside this file should need to change, apart from the timeout check on the `Child` helper. The tests should pin down the same properties as before: no lost interrupt output, a terminal receiving lines promptly, the exact EOF termination suffix, and 200 in-range random values with reasonable variety. The difference is that failures should say more plainly what went wrong.